The function that reads the seating rows skips a failed step to the next record and ignores close results. A cursor that cannot advance can loop forever or return rows silently. The read should report that failure. The code should also use the connection header's new home.

ReadSeatingRows opens the table by name and reads each requested field. A field that fails to read already returns an error carrying the connection's last error. The loop, though, steps with rs.MoveNext() in the for-header and discards its result. Now that the recordset calls report their outcome instead of a bare bool, a failed advance should stop the read. So I turn the loop into a while loop and check MoveNext at the end of each row. On failure it returns base::Error with db.GetLastError(), the same way the field errors do.

The closes come after every row is in hand. A failure there loses no data, so I discard those results on purpose with static_cast<void> and add a comment saying why, rather than failing a read that succeeded. The connection header now lives under platform/ado, so the include changes with it. A test should pin down that a failing MoveNext yields an error rather than a partial row list.